The extension's context-owned lifetime helper only knows about fingerprint engines. It goes through a wrapper layer with its own engine type and 16-bit modes. Now the extension is moving to the library's public API, where an enrollment is its own object with a create/destroy pair. That object also has to be released when its aggregate's memory context goes away, or an error mid-aggregate leaks heap memory. The context-tied cleanup should therefore work for any library object: engines, enrollments, and probably probes. Engine creation should report the library's actual status when it fails.

Right now this file defines a holder that can only hold an engine. `qpg_holder_create` allocates a `QpgEngineHolder` in a context and registers a reset callback. `qpg_holder_engine` makes the engine in a given int16 mode on demand, or remakes it when the mode changes. `qpg_holder_release` destroys it through `qpg_engine_destroy`. `qpg_call_site_engine` caches one holder in `fn_extra`. Every failure to create an engine is reported as `QPG_NO_MEMORY`, because the wrapper's `qpg_engine_create` returns only a pointer.

The cause of the change is the move to the library's own header. Under the public API, the enrollment aggregate keeps a `quorix_enrollment` rather than an engine. That enrollment still needs the same guarantee: when the aggregate context is reset after a finished group or an aborted transaction, it must be destroyed. I could add a second holder type just for enrollments. That would duplicate the callback plumbing, though, and a probe object would need a third. Instead I'm turning the holder into `QpgOwned`. It holds a `void*` object and a release function chosen at creation, and the reset callback calls that function. The `mode` field stays on the holder because the call-site cache still compares modes. It's widened to int32 to match the API's mode type and the reader that now accepts only 1 to 4.

The holder no longer knows how to build anything, so the create-on-demand logic moves into `qpg_call_site_engine`. It creates the holder with a static `release_engine` that calls `quorix_engine_destroy`. If the cached engine was made in a different mode, it releases that engine, then makes a fresh one. A new `qpg_engine_create` wraps `quorix_engine_create`. It passes the real `quorix_status` to `qpg_raise`, so a failure surfaces with the right SQLSTATE and not an assumed out-of-memory. The function hands ownership to the caller, and the enrollment code uses it to build an engine, create the enrollment, and destroy the engine straight away.

There's an ordering edge case. In the mode-change path, `qpg_owned_release` clears `object` before `qpg_engine_create` can raise. If it raises, the holder is left empty, not holding a dangling pointer, and the next call retries. `qpg_owned_release` must always null the pointer so that an explicit early release followed by a context reset does not free the object twice. The enrollment step relies on this when it releases on completion.

Other things to change: the header declarations, the enrollment file, and every former caller of `qpg_holder_*` or `QpgEngine`. Those callers still need a look, because any that hold engines outside `fn_extra` must move to `qpg_owned_create` with the engine release function. Tests should pin down the following. Switching modes on one call site yields results computed in the new mode. An aggregate that errors partway and is then rerun does not leak. Releasing early and then resetting the context does not double-destroy. An invalid engine creation raises the library's status, not a blanket out-of-memory.